A puzzle batch always starts at index 0. That makes it impossible to pick up a long run where it stopped, or to split one seed's puzzles across several runs or machines, without making again the ones already made. I want a batch to be able to begin at a chosen index. Each puzzle must stay the same one that index gives for that seed.

Today `PuzzleBatch` has a `count` and a `seed`. `MakePuzzleBatch` delivers puzzles in index order, and the index is implicitly 0 through count − 1. `MakeBatchPuzzle(batch, index, progress)` builds puzzle `index` from the seed with three generator calls, then, for a combination that can be made, more calls on the same random stream up to `kMaxGenerateCallsPerPuzzle`. So a puzzle already depends only on seed and index, not on where the batch began. I add a `first` field, defaulting to 0 so current callers behave the same. The batch then covers first through first + count − 1. I don't offset the index inside `MakeBatchPuzzle` and don't have callers shift the seed. Shifting the seed would change the puzzles. An offset in `MakeBatchPuzzle` would make the same index mean different puzzles depending on `first`. Instead the index passed to `MakeBatchPuzzle` stays absolute, and I say so in its comment.

`MakePuzzleBatch` has to loop over the new range, hand `deliver` the absolute index, and keep index order and the limit on waiting puzzles per thread on that range. The command-line or caller side probably needs a way to set `first`, and that still needs a look. Negative `first` and overflow of first + count need a check. A test should show that a batch starting at k, on one thread and on several, delivers indices k onward whose puzzles equal the same indices from a batch starting at 0.